Two move generators each work out, with their own copy of the same chain of row and column checks, which way points inward from a first-line stone. This duplicated edge logic can drift apart. It should live in one place so both generators are sure to agree, corners included.

Right now loneEdgeStoneApproach and edgeSlideAway each compute the inward step with the same chain. A stone on row coord1 gives 21 and one on row coord9 gives -21. Failing those, column coord1 gives 1 and column coord9 gives -1. Anything else gives 0, and each function then returns early. Because rows are tested first, a corner stone always takes the step off its row's edge. Both generators then build the along-edge step with across(in), so they depend on getting the same answer.

I'll put one inline helper next to across in the shared walk header, since that header already holds small board-geometry helpers. It keeps the exact same test order and the same 0 for points off the first line. Each call site becomes a single const assignment, with its existing in == 0 guard left as is. A test should pin down all four edges, each corner taking its row step, and 0 for an inner point. Any other generator with this same pattern probably still needs a look.